Each SIMD kernel source still carries its own private pair of memcpy-based unaligned vector load and store helpers. The projection analysis kernel and the template filter row loops each define one, and the two differ slightly: one accepts any element pointer, the other only byte pointers. These copies should go, and both kernels should use the single sample load/store primitive that the raster kernel code already offers. Duplicated low-level memory access drifts apart over time and hides behaviour that should be uniform. The generated arithmetic and every projection and filter result must stay exactly the same.

Right now the projection file defines templated Load<V, T> and Store<V, T>. They copy sizeof(V) bytes between a vector and a pointer to any element type. The morphology row file has its own Load<V> and Store<V>, which take only uint8_t pointers. Both are MV_INLINE and both go through std::memcpy, so both are unaligned accesses the compiler folds into plain vector moves. I want to drop both in favour of the shared mvraster::LoadSample and StoreSample from mvraster_kernels.h and pull them in with using-declarations. That way the call sites stay short and the kernels stay in their own namespaces.

The shared primitive works on byte addresses, as the filter's copy did. That suits the pixel rows but not the projection's sum16 scratch, which is a uint16_t array indexed per lane. Rather than cast the pointer at every use, I'll make sum16 a byte buffer of kTile * sizeof(uint16_t) and address it by byte. The buffer keeps its size, and a comment will say it holds 16-bit sums. Lane x then starts at sum16 + 2 * x. The high half of an L-wide chunk, which used to sit at element offset L / 2, now sits at byte offset L, since L / 2 lanes of two bytes each make L bytes. That offset is the easy place to slip. The fold into columnSum can no longer index sum16[x]. It has to read a scalar uint16_t with LoadSample<uint16_t>(sum16 + 2 * x), so I'm relying on the shared helper accepting a scalar type as well as vector types. That probably needs a quick check in the header.

The memset or reset of sum16 at the start of each tile, and any leftover-column handling, probably still needs a look. Any code that assumed element indexing must now use byte offsets. The tail past vectors goes straight to the arrays, so it should not touch sum16, but I'll confirm that. The count8 buffer is already bytes and is unaffected.

The -Wpsabi pragma has to move above the includes in both files. The shared header probably defines inline functions that take or return vector types. The warning would then fire inside that header before the pragma takes effect, so the pragma must come first for it to cover the included code. The comment explaining it moves along with it. I keep <cstring> in both files for now, since other code in them may still use it, though it might become unneeded.

In the filter, At and RunRows just switch names. The overlapping final chunk at d + end - L stays as it is, because the source is never written. Splat stays local because it isn't a memory access.

Tests should pin down that ColumnSum and RowSum results stay bit-identical across widths. That means widths that are not a multiple of L and widths larger than kTile, so both the vector path and the leftover path run. It especially covers the high-half offset, where pixel values near 255 in the second half of each chunk would expose a wrong byte offset. For the filter, the existing min, max and compare outputs should match, including rows whose length forces the overlapping last chunk. Builds for each instruction set should also come out free of psabi warnings.